The transfer store's crash and timer tests carry their own plumbing: a private SQLite reader for the record ids, hand-built spawn arguments and environment for re-running the test binary as a child, and a hand-rolled mutex and condition-variable handshake for holding the maintenance timer. Other storage tests repeat the same kind of code in their own variants. I want these tests to use one shared set of helpers, so each test reads as what it checks. The timer test must also let the held timer go before it reports a failure, instead of returning early and leaving it waiting.

Right now the crash test opens the database with raw sqlite3 calls in a local recordIds function. It also walks environ to copy the environment and add the crash-root variable, reads /proc/self/exe, and builds a --gtest_filter argument array by hand before calling posix_spawn. The timer test keeps a mutex, a condition variable and three flags: armed, running and released. Its clock callback blocks inside the timer's maintenance run until the test has dropped its reference. The other storage test files have their own runSQL, querySingle and similar helpers, and these differ only a little. That is the real problem. Each copy handles failure a bit differently, and none of them is shared.

The shared support header is getting these helpers now: runSQL, queryColumn, querySingle, sqlQuoted, insertRow and errorOf, plus a self-rerun helper and a gate. This file should use them rather than keep local copies. recordIds becomes queryColumn(root / "transfers.sqlite3", "SELECT id FROM transfers"). The shared version checks the prepare result and maps a null text column to an empty string, so it is at least as robust as the local one. The spawn setup becomes a SelfRun built from the variable assignment and the test name. The posix_spawn call then uses run.self, run.arguments.data() and run.environment.data(). The file actions, the progress pipe and the /dev/null redirect for stdout stay where they are. With that, the sqlite3 include and the extern environ declaration leave this file, because the header declares environ.

I could keep a thin local wrapper around the shared pieces. But the whole point is that the crash test and the other storage tests share one way of re-running the binary. A local wrapper would just grow back into the copy we are removing.

The timer test is the subtle one. Its old handshake used ASSERT_TRUE on a 30-second wait for running. If that assertion ever fired, the test returned before setting released. The mutex and condition variable are locals of the test, so a timer that reached the clock late would block on them after they were gone. With the gate, the clock callback just calls gate.pass(). The test calls arm(), keeps the result of awaitHeld() as a bool, resets the store and calls release(). Only then does it assert, with EXPECT_TRUE(held) and a message that the timer never ran. Releasing first means a slow timer is never left parked on a gate that is about to be destroyed. I still need to check how long awaitHeld waits; it probably keeps a bound like the old 30 seconds. I also need to check that pass() does nothing until the gate is armed, because the clock is read during create() before the test arms it.

The rest of both tests keeps its logic. The crash loop still runs five rounds and bounds the surviving ids between committed and committed + 1. The timer test still waits on the main loop for the weak pointer to expire and then reopens the store with the real clock. A stale include or two, such as condition_variable, may now be unused here, but they are harmless.

For verification, the crash test should still show, after every kill, that the row count is neither below what the child reported committed nor more than one above it. The timer test should still prove that the timer's run can hold the last reference and release it without crashing, and that the files it leaves reopen cleanly. If the gate is never reached, the test should report that clearly rather than hang or leave a thread waiting on a destroyed gate.